The live-load benchmark's decode-only baseline uses one decoder on one stream. That understates what decoding many channels really costs, because with many channels the decoders' pictures and reference frames no longer fit in the caches together. The baseline should decode per channel, each channel with its own decoder, taking a frame of each channel in turn. One decoder alone should still be reported for comparison.

The bench helper's DecodeOnly takes an AVCodecContext and a vector of packed frames. It allocates one packet and one picture, then, for each frame, parses the BITMAPINFOHEADER-packed block, copies the image data into a new packet, sends it, and drains and drops every picture. That works when a single decoder eats a whole list in one go. The new baseline needs something different: many contexts, each fed one frame at a time, interleaved across channels. The whole-vector loop cannot do that without building a one-element vector per frame, and the packet and picture would then be reallocated at every step.

So I'll pull the loop body out into a DecodeOnly overload that takes a context, a caller-owned packet and picture, and a single packed block. The caller can then keep one packet and one picture across all the decoders and frames, so their allocation stays out of the measurement. The vector overload stays and simply calls the new one, so its behaviour for existing callers is unchanged. Return values are still ignored, as before. The caller in the live-load benchmark gains a decoder count and will use the per-frame form.